The doc comment above loadRemoteFileList has one line that runs much longer than the lines around it, which makes the header awkward to read and review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment describes how loadRemoteFileList skips folders that are too deep, loop back up the path, or come after the entry cap, and how unreadable listing lines are handled. Its last sentence, on errors other than RunCancelled, starts at the end of an already long line, so one line is far wider than its neighbours. Nothing about the behaviour is wrong; it is purely a readability issue in the header.

I am only rewrapping that tail across three lines, breaking at natural word boundaries and keeping every word in the same order, so the documented contract stays the same: other errors leave the list empty and show an error box, while RunCancelled leaves it empty and is passed on to the caller. The declaration, its defaults for ListingProgress and RemoteListingBounds, and everything else stay as they are, so no callers or tests need to change.